The edit dialog's results are plain ints today. `importWav` returns codes from one namespace of constants, and reading or writing a WAV returns codes from another. Nothing stops a caller from comparing an import result with a WAV error code, or from treating an int that happens to be non-zero as a failure. The outcomes of importing and of exporting/loading WAV data should each be a distinct type, so the compiler catches mix-ups. Behaviour and messages should stay the same.

The session header declares two namespaces of `int` constants, `import_result` and `wav_error`. `wav_error::none` is 0. `importWav`, `loadPlayBuffer`, `exportWav`, the helpers `wavErrorFor` and `openAccepted`, and the bulk export in this file all pass these around as ints. In `exportAllSamples` the error starts as `int` from `loadPlayBuffer`. It is overridden with `noSampleData` or `cannotWrite` and stored in a problem record. `exportProblemText` then switches on that record's `wavError`. Because these are bare ints, an import code could be compared against a WAV error code, and a check like `if (const int unreadable = sampleReadError(...))` depends on `none` being zero. I'm replacing both namespaces with scoped enums, `ImportResult` and `WavError`, in their own header that the session header includes. That is better than just renaming the constants: scoped enums block implicit conversion, so every stray int use becomes a compile error and not a silent mismatch.

Callers that tested truthiness need explicit comparisons against `WavError::None`. The CLI copy path is one of them. The problem struct's `wavError` field probably has to change to `WavError` too, and so do its brace-initialisers elsewhere. I should also check that no code still does arithmetic on these values or casts them. The `default` branch in `exportProblemText` stays, so any errors not listed keep giving the bytes-unreadable text. Tests should pin down that bulk export still reports `NoSampleData` when there is no sample, and `CannotWrite` with the path when the write fails. They should also check that each `audio::WavResult` still maps to the same `WavError`.